When one track ends and the next starts, playback has an audible silence. Every track is loaded into the player only after the previous one finishes, so albums meant to flow continuously, such as live recordings, mixes or classical movements, are broken up by a gap. The change from one track to the next should be gapless whenever the following track is already known, either in order or under repeat. Separately, users want a ReplayGain setting (off, per track, or per album) that the player applies straight away whenever it changes, so loudness stays even across tracks.

Right now the deck holds one libmpv instance. Each track is loaded with a "replace" load, and when libmpv reports the end, finish() clears m_current and emits didFinishPlaying. Only after that does MusicPlayer pick the next entry and call load(). libmpv opens that file only then, which makes the gap. The remedy the design allows is libmpv's own playlist: append the expected next file behind the current one so libmpv opens it early and switches without a break. So the deck needs setNext(path), and it needs to remember the queued path, the reply serial of its append command, and the playlist entry id libmpv assigns (m_nextPath, m_nextReply, m_nextEntry). It also needs an advanced(LibraryPlayer*) signal, so that when libmpv moves onto the queued entry, the player object is handed over through advance() rather than through a new load.

There are several edge cases. Queuing a different path has to drop whatever was queued before while the current track keeps playing, so setNext issues playlist-clear first, and queuing the same path again does nothing. With no current track, nothing is appended. A "replace" load and stop() both empty libmpv's playlist, so the queued state must be reset there too. In finish() there is a problem: if the track failed, or ended in a way the player handles itself, libmpv would go on to the queued file on its own. So if something is queued I send "stop" and clear the queue. Under shuffle the next entry is drawn at the end and loaded normally. MusicPlayer keeps an m_preparedIndex and re-queues after any change to the playlist or the modes; that logic probably belongs in upcomingIndex/prepareNext.

For ReplayGain I map the "player/replaygain" setting to libmpv's values: "off" becomes "no", "album" stays "album", and anything else falls back to "track". It is applied at construction and again whenever SettingsEvents reports that key. A test has to read what libmpv really holds, so propertyNow() does a blocking read, meant only for checks. Tests should pin down that changing the setting in the window changes libmpv's "replaygain", and that the queued path resets after load and stop.